The AppWindows constructor packs several member initializers onto two overlong lines, unlike the rest of the shell code. The code should follow the project's formatting style, with one initializer per line, so it reads consistently and diffs stay small. Behaviour must not change.

The AppWindows constructor builds scalesDialog, autoLoadDialog, aboutDialog, packetLogWindow and tray in its member initializer list. It crams them onto two long lines, the first well past the width the rest of the code keeps to. This is a formatting problem only. The same tidy-up seems to be going through other shell and test sources: include order, long connect calls wrapped, short lambdas broken up. So the aim is to bring this file in line with the project's formatter rules, not to refactor anything.

I will put each initializer on its own line, in the same order and with the same arguments. Initialization order follows member declaration order anyway, and tray still takes references to scalesDialog and autoLoadDialog, which are built before it. The body, with setWindows and setAutoLoad, stays as it is. No new test is needed. The existing shell tests that build AppWindows should pass unchanged, which shows the code behaves the same.